The four notifier methods on Zelta_NetworkConnection (connection ready, data available, connection closed, network error) each repeat the same steps. Each checks whether its callback is registered, prints "<name> callback not available" and returns false if it is not, traces which callback it is invoking, calls it, and returns true. The copies differ only in names and arguments, so any fix or wording change has to be made four times and can drift between them. The request is to keep the printed messages, the trace, the return values and the arguments exactly as they are, while keeping one copy of that logic.

Today each send method in Zelta_NetworkConnection tests its own member of m_callbacks. When the member is empty it calls Zelta_Print::message with a string literal such as "sendDataAvailable callback not available" and returns false. Otherwise it emits a ZELTA_TRACE on kTraceNetwork, for example "invoking data available callback", then invokes the callback with the socket (plus code and message for the error case) and m_callbacks.user, and returns true. The bodies are identical apart from which callback is used, the method name in the message, the human-readable label in the trace, and the argument list.

I plan to put a small variadic template in an anonymous namespace inside the Zelta namespace. It takes the callback by value, the notifier name, the label, and a pack of arguments, and each send method becomes a one-line call to it. A template fits the differing signatures better than a non-template helper, because networkError takes four arguments while the others take two. A macro would also work, but it is harder to read and to step through in a debugger. Taking the callback by value is cheap whether it is a plain function pointer or a std::function; I should check which type NetworkCallbacks uses. The message can no longer be a single literal, so I build it with concat(notifier, " callback not available"). I still need to confirm that concat exists with that signature and yields something Zelta_Print::message accepts. I also need to confirm that ZELTA_TRACE accepts several message arguments, since it now receives "invoking ", the label and " callback".

A test should cover each method twice. With the callback unset, the method returns false and prints the exact original text, for example "sendNetworkError callback not available". With the callback set, it returns true and the callback receives socket, code, message and user in that order and unchanged. The const char* message pointer for the error case deserves a specific check, since it is passed through the pack by value.